The cash report queries reach into the global data module (dm1) to get their database and transaction. This ties the reporting logic to the shell and makes it hard to test against a different connection. The cash reconciliation form also defines its own month query, the full insert/update/delete/refresh setup for KASIYER rows, and the user-list query inline. The wanted outcome has two parts. The cash query helpers take their connection from the caller and no longer depend on the shell's data module. The reconciliation form's SQL lives with the other cash queries, so it can be reused and tested in one place.

Right now `collections` builds its `ib::Query` from `dm1->ib1` and `dm1->ibt1`, so the cash queries file includes `shell/datamodule.h`. That makes a report-level helper depend on a global shell object. The sales helpers (`productByBarcode`, `productFigures`) are being moved to take an `ib::Database&` and `ib::Transaction&` in the same way. I'll give `collections` the same signature and build the query with `&db, &tr`. Then the datamodule include can go, and the header only needs forward declarations of `ib::Database` and `ib::Transaction`. Every caller of `collections` has to pass the connection explicitly now. I still need to check each call site, and probably hand in the form's own data-module handles there.

TForm45 currently keeps a file-local `kMonthSql`. Its constructor assembles the KASIYER insert, modify, delete and refresh statements plus the `GEN_KASIYER_ID` generator field from its `kAmounts` list, and its `FormCreate` queries `Select * from kul` inline. I'm moving all of this into the cash queries namespace. The amount columns stay a parameter instead of being copied, so the form's `kAmounts` remains the single list and the generated column order is unchanged. `openMonth` will reuse the same month SQL function. That keeps the constructor and the reopen path on one query text rather than two literals that could drift apart.

A test should check the exact SQL text for a small column list. TARIH and KASA_ADI must come first in both the set clause and the value marks. KID must appear in the insert but not in the set clause. Both modify and delete must key on `:OLD_KID`. It should also confirm that the month SQL still binds `:tar1` and `:tar2`, and that `collections` works against a database and transaction supplied by the test.